Every time the console starts, it briefly opens the empty auxiliary "KESTA Terminal - Max" window maximised, just to learn how large a maximised window is, and then closes it. That costs a round trip to the window system at every start. The size should be read from the screen instead, without showing any window.

Today frmStartupMax::measure(bool show) behaves two ways. Without `show`, it returns the geometry the window was given at construction, which is platform::usableAreaPixels(). With `show`, it calls showMaximized() and QCoreApplication::processEvents(), reads frameGeometry(), closes the window, and converts the result to twips. The existing comment already admits that with no window manager the window stays at the usable area it was loaded with, since that is what a maximised window covers. So the loaded geometry is the answer, and showing the window only adds the round trip.

I'll drop the parameter and make measure() a const method that converts geometry() to twips. auxiliaryRectangle() loses its argument in the ConsoleWindow interface, in frmMain and in the test fake, and I need to check its callers. There is a difference: the shown path read frameGeometry() and the loaded path reads geometry(); I'll check whether any caller relied on the frame-inclusive size. Something else may also have depended on that processEvents() call. I'll make Form_Load show frmMain and run events itself if it isn't already visible. Tests should pin down that the rectangle equals the usable area in twips and that no auxiliary window is ever shown.